When many torrent files are added in one go, such as a drop or a list on the command line, each file that cannot be read brings up its own message box and status line. Each torrent already in the list brings up its own duplicate notice. A large batch with many bad files or repeats turns into a string of interruptions. In a batch, these outcomes should be gathered quietly so they can be reported together. Adding a single file should behave as it does now. Separately, copying or acting on the selection should stay quick when every row of a very long list is selected.

Today `TTorrentList::AddLoaded` handles a load that failed by building a cause message and sending it to the host as an error box and a status line. `AddRow` handles a hash already in the list: for every duplicate row it shows a notice (unless quiet mode is on) and sets the status text, then selects the row and maybe fetches trackers. That is right for one file, but it scales badly for a batch. The list already has a notion of a current batch, `m_Batch`. The plan is that when it is set, each outcome is told to the batch rather than to the user straight away.

So in `AddLoaded`, a failed load with a batch active calls `m_Batch->Refused` with the file name and `MessageWithCause(Loaded.Message, Loaded.Cause)`, then returns `Failed` before the box and status line are built. Passing the combined message keeps the text the same as a single-file refusal. In `AddRow`, a duplicate tells the batch once with `Listed()` before the loop, not once per matching row. The notice and status line go behind `m_Batch == nullptr`. `SetRow` and the tracker fetch still run in both cases, so the existing row is still selected and refreshed. A fresh row reports `Added(hash)` after insertion, so the batch can count or select what came in. I would rather route these through the batch than add a quiet flag to the host: the batch needs the names and causes for its summary, not just silence.

`SelectedHashes` removes duplicate hashes with `std::find` over the growing vector, which is quadratic when a long list is fully selected. I use an `unordered_set<std::string_view>` of hashes already seen and keep the vector for order. The views point into the grid's cell strings, which do not change during the loop, so they stay valid. Empty hashes are still skipped.

Tests should check three things. First, with a batch active, a refused file reaches the batch with the same English text as a single refusal, and the host gets no error or status. Second, a duplicate reports `Listed` once and shows no notice. Third, with no batch, `AddFile` on a refused file still gives both the error box and the status line. For `SelectedHashes`, a selection with repeated hashes and empty cells should return each hash once, in first-seen order.